When the card of a suspended asset is changed, the suspension gets left behind. The new card comes out with whatever use state the copied fields give it, and the open suspension period stays tied to the retired record. So the asset looks in use, and nobody can restore it from its suspension on the new card. A card change should carry over an open suspension and the asset's use state to the new card. Suspension periods that already ended should stay in the old card's history, and the register should stay consistent.

spCardChange builds the new record from the old one. It inserts DAXXID, DAH000 and SFYX00 = 'Y', sets YDAXID to the first record, retires the old record and moves or ends its department rows. Nothing explicitly carries SYZT00, the use state. The SB_TY0000 suspension periods also keep pointing at the old DAXXID, so an open period (TYBZ00 = '1') is left on a record that is now 'G'. I'm not sure which default the new card gets for SYZT00, and I'd rather not depend on it.

The fix has two parts. First, copy SYZT00 from the old record into the new one, so a suspended asset stays suspended, and an in-store or in-use one stays as it was. Second, after the department handling, move only the open periods to the new DAXXID. Those are the ones the new card must be restorable from. Ended periods describe the old card's past, and moving them would rewrite history. I also don't want to recompute the state through SuspensionRules on the new card. Copying the state that the old record's periods already justify keeps the two consistent. The update runs inside the same guarded change, so it happens only when the retirement succeeds.

A test should take a record with one ended and one open period and refresh it to state '3', then change its card. It should check that the new card has SYZT00 '3' and owns the open period, and that the ended period stays on the old id. It should also check that RegisterInvariants::check passes throughout. The suspension procedure called later on the old, retired id still needs a look, so that it writes nothing to it.